Every platform item gadget (toolbar, tabber, list box, combo box, and the GTK and headless variants) has to supply two near-identical hooks: one to insert a native item and one to update an existing one. Most of the logic, and the bugs, are duplicated between them. Adding or updating an item should go through one path per gadget, with the Windows toolbar behaving exactly as it does today.

In the Windows toolbar, InsertNativeItem builds a TBBUTTON, decides whether the entry is a separator (kSeparatorIcon or a blank icon in the TWindowsIconStrip), inserts it, then calls Sensitize, Renumber and Fit. SetNativeItem only sends TB_SETBUTTONINFOW with TBIF_IMAGE | TBIF_BYINDEX, mapping a negative icon to I_IMAGENONE, and then calls Renumber. The base TPlatformItemGadget hooks are being merged into one ShowNativeItem(index, added, text, tip, icon), so the toolbar must override that instead. I keep the two behaviours distinct. When added is false, I run the old set path and return early. When it is true, I fall through to the existing insert code unchanged. I can't fold the update into the insert path because TB_SETBUTTONINFOW cannot turn a button into a separator, and re-fitting on every update is work the old code never did.

The header declaration has to change to match. The tabber, list box and combo box get the same treatment, with their insert-only side effects gated on added. A test should check two cases. An update leaves the button count alone and only changes the image, with a negative icon giving no image. An insert of a blank icon still yields a separator.